When an archive whose central directory is zipped (names hidden in the local headers) is appended to with a plain directory requested, the result has a plain directory over local headers whose names differ from it. Other readers reject such an archive. A raw copy of an entry out of such an archive into a writer with a plain directory has the same problem. Appends and copies should always produce archives that standard tools accept. An append that cannot rewrite old hidden-name headers should keep its directory zipped. A copied entry going into a plain-directory archive should carry its real name.

Today an append first runs `unzipDirectoryToAppend`, which finds the real directory hidden inside the "__cdcd__" entry so the append can continue from it. At close, `ZipWriter::close` zips the directory only when `zipCentralDirectory` is set. So a first session can write local headers carrying `flagMaskedLocal`, and a second session can append without asking for a zipped directory. That second session then writes a plain directory whose names do not match those old local headers. The append does not rewrite old headers. Those headers stay masked, and the archive is consistent only for our own reader.

I could rewrite the old local headers with their real names. But that changes their lengths, shifts entry data, and on split sets touches disks that are already closed. I could instead refuse a plain append. That would turn a working request into an error. The simpler rule is that an archive holding any masked local header keeps its directory zipped at close, whatever the setting. So I need the writer to know whether it holds such a header. I'll keep that on the writer as `localNamesHidden`, and reset it in close along with the other per-archive state.

The flag has two sources. The first is the existing entries: the zipped-directory branch of `unzipDirectoryToAppend` already has a reader over the decoded directory. There I can walk every entry and report whether any has `flagMaskedLocal` set, through a new out-parameter. The branch where the directory is not zipped leaves it false. That is right, because such an archive probably never masks names, since masking goes with a zipped directory. The second source is entries written in this session. In `openEntry`, once `openEntryForWriting` succeeds for an info carrying the flag, I set `localNamesHidden`. This also covers a caller who sets the bit by hand. `openArchive` sets the field from what the append found before the entries are written.

The raw copy in `copyFromReader` needs separate handling. It passes the source's `ZipFileInfo` straight to `openEntry`. A source from a zipped-directory archive brings `flagMaskedLocal` with it. The local header, though, is this writer's own, not copied bytes. Into a writer with a plain directory, keeping the bit would now force the whole archive zipped, which the caller never asked for. Dropping the bit gives the copy its real name in the local header. So I copy the info and clear the bit when `zipCentralDirectory` is off. The method and the other flag bits stay the source's, which the existing raw-copy test relies on. When the writer does zip its directory, the bit stays, and `openEntry` records it as usual.

Some edge cases need a check. First, the mask test in `anyLocalNameHidden` must use the entry info that the reader reports. It probably reflects the decoded directory, but that still needs a look. Second, the walk runs before the reader is destroyed. It has to happen before the split-stream repositioning that follows. Third, a plain append to an archive whose names were written into the local headers must still produce a plain directory. Nothing in that path sets the flag.

Tests should pin down several results. An `openFile` append that asks for a plain directory over masked headers must end with a zipped directory. All names and contents must still read back. The existing "names in local headers" rows must stay plain, so the expected zipped state becomes "zip again or masked names". A raw copy from a zipped-directory source into a plain writer must keep method and flags apart from the mask, carry its real name, and be accepted by unzip. That copy should be tested for both deflate and stored entries.